The info form's web link cannot behave like a link today. The form model has no way to draw a control's text underlined, and it cannot tell when the mouse pointer passes over a control or over the form's background. The link should be able to underline itself when the pointer is over it and go back to plain text when the pointer moves off onto the form. The feature should apply only to controls that show text. Setting it on other controls should be refused. Unloading the form should bring the plain look back.

Today the model's per-control state holds caption, tooltip, tag, geometry, selection and image data. There is nothing for font decoration. The only user actions a control can simulate are things like Pick and Type, and a form offers only onLoad and onUnload. A hover effect therefore has nothing to attach to. I add a fontUnderline flag to ControlState and a matching Property::FontUnderline, so it goes through the existing Supports/Require/Notify path. Setters on controls without the property keep throwing FormError(kErrNotSupported), as other properties do. The property is supported for Button, OptionButton, CheckBox, Label, Frame and TextBox. An image does not support it.

The setter notifies only when the value actually changes, so setting it twice produces one notification. RestoreDesign also has to report the flag, so that unloading resets it and listeners hear about it. PropertyName needs a "FontUnderline" case.

For the pointer I add an onMouseMove handler and a MouseMove action on Control. Like the other user actions, MouseMove returns false when the control is not effectively enabled or visible. The form gets its own onMouseMove and MouseMove for its background, and the form's call does nothing while the form is unloaded. I copy each handler before calling it, so a handler that reassigns itself is not destroyed while it is running.

A test on frmInfo should cover these cases. One underline change records exactly "lblWeb.FontUnderline". The image refuses the property with kErrNotSupported. A disabled label ignores a move. The form's handler fires while the form is loaded and not after unload. Unload restores the plain label.